When a script runs "find" or "renew" after Salir has closed the screen, the headless host still acts as though a window is open. Both actions should fail the way other actions do on a closed screen: report "The screen has been closed" for that script line and stop the script.

Right now the FindAction performer fetches the txtFolio box and either types into it or records the finder call. The RenewAction performer calls Renew(host.screen()). The comment on screen() says it raises only before the first Open, so after Salir it still returns the closed screen. Neither action checks whether the window still exists, so a closed screen gets typed into or renewed. HeadlessHost already has a RequireOpen() check that raises both before the first Open and after the screen has closed, but it is private. I plan to make it public, documenting that it raises before the first Open and once Salir has closed the screen, and to call it at the start of both performers. I prefer this to making screen() stricter, because that could change other callers that read the screen after it closes.

For FindAction the check has to come before the folio lookup. Otherwise a disabled or locked folio would still fall through to UserType. The test should run open, type a folio, Salir, then find or renew, then show. It should expect exit code 2, "line 4: The screen has been closed" in stderr, and only a "closed" event, which shows the later show line never runs.